The factory's methods for creating a database helper, a table creator and a dictionary all return a bare generic object. Every caller has to cast the result to the real type before it can use it. A misnamed or mismatched class turns up late, as a null pointer somewhere far from where the object was made. The dictionary also comes back without its connection, even though the connection was passed in. These methods should return properly typed objects, and the dictionary should arrive already bound to the connection it was created for.

Today CreateDBHelper, CreateTableCreator and CreateDictionary each build a class name from the database type or provider name and call TRttiUtil::CreateObject. They hand back std::unique_ptr<TObject>. CreateLogonOption already returns a concrete type, so these three are the inconsistent ones. CreateDictionary takes a TUniConnection* but uses it only to read ProviderName, and the connection is dropped. Each caller must downcast the result and then remember to wire in the connection.

I'll switch the three methods to TRttiUtil::CreateObjectAs<T> with TDBHelper, TTableCreator and TDBDictionary. Other new code already uses that template, for example the converter creation in the session executor, so the pattern exists. The check moves to the one place the object is made, and a wrong class name fails there instead of in the caller. CreateDictionary then calls SetConnection on the new dictionary before returning it. The .cpp file needs the headers for UDBDictionary, UDBHelper and UTableCreator so these types are complete. The header declarations must change to match. Every caller that currently casts the TObject result needs a look, and so does any caller that sets the connection itself, since setting it twice should be harmless but is redundant.

One edge case is what CreateObjectAs does when the class is missing or is the wrong type. If it can return null, the dictionary path would dereference it when calling SetConnection. I need to confirm it throws, or add a guard. I would prefer it to throw, so the error names the class. Tests should pin down that each method returns an object of the requested concrete type for a known database type such as MySQL or Oracle. They should also check that the dictionary's connection is the one passed in, and that an unknown type fails clearly and does not crash.